When I open the page review from the file-name dialog with its button and then close the review, the focus goes back to that button. Pressing Enter then does nothing useful instead of saving. After the review closes, the name should be unchanged and the focus should be in the name field, so Enter saves straight away under that name.

At present, ReviewPages remembers the widget that had focus before the review opened. When the review comes back, it calls activateWindow and gives the focus back to that widget. If the review was opened by clicking reviewButton_, the remembered widget is the button itself. Enter then lands on the button, which probably just reopens the review or is swallowed. It does not confirm the dialog. Restoring the previous focus is right in general but wrong for this one widget, because the button only makes sense as the way in. So I keep the restore and add an exception: if the remembered widget is null or is reviewButton_, I focus fileNameTextEdit_ instead. I don't want to always force the name field, because a user who opened the review some other way, for example by a shortcut while in another field, should get their place back. The early-return path above is untouched. That path is the one where every page was deleted and the dialog closes.

The test needs to mimic a mouse click, so it gives the button focus before calling click. It then rejects the found TPageReviewDlg, checks that the focused widget's objectName matches FileNameTextEdit, and presses Return on it. The answer must be confirmed with the name "Brief" unchanged. A delayed reject guards the test so a failure ends it instead of hanging.